The main window has no way to play every demo in a folder one after another and collect the results, so a whole set of demos cannot be checked in one go. I want a "Play Dir" command in the File menu that does this. While it runs, the window title should report the progress of the run. The chosen folder should be remembered for next time.

Today MainWindow builds the view, the game session, the sound and the menus, but it has nothing that owns a folder-wide demo run. Caption() always builds "Tessarin v.%1 - %2" from the version and the current level file's name. That title is misleading while a batch of demos plays one after another. I am putting the batch logic in its own object, a DirectoryBatch that holds a reference to the window, rather than growing MainWindow further. I create it in the constructor right after session_, so view_ and session_ already exist when it is built. The File menu's "Play Dir" action calls into it.

Caption() asks the batch first and uses its caption when that caption is not empty. Otherwise it falls back to the normal title. Caption() is probably also called before batch_ is set, so the null check matters. Elsewhere, the directory panel hides while PlayingDirectory is set, and PlayedRow gets split out so interactive runs can build result rows. Settings keeps PlayAllInitFolder, which defaults to the program folder. Tests should check the window title during a batch and after it ends, and check that the menu action is present.